When I double-click a number box to type a value, the editor that opens doesn't look like the number I was looking at. It shows the default label font, colours, border and indents. The text jumps out of place, and the selection and caret may be hard to see against the slider's colours. On top of that, the drawn number can still show underneath the editor. Editing should feel like typing into the number itself. It should use the same font, position and justification, and the slider's text and background colours. The selection should be readable and the caret visible.

Today `drawLabel` in `NumberSliderLookAndFeel` paints the number itself for a slider's label using `getNumberFont` and `getNumberColour`, and falls back to `LookAndFeel_V3::drawLabel` otherwise. Editing goes through the label's stock text editor. That editor takes the look-and-feel's default label font and the TextEditor's default colours, border and indents. So while editing, the text is in a different font and place. `drawLabel` also keeps painting the number, because nothing checks `isBeingEdited`, so two numbers can overlap.

I'll fix this in three places. First, `getLabelFont` returns `getNumberFont` for any label that sits inside a slider. The label's editor picks up its font from there, so the editor and the drawn number share one font source and I don't need a second one. Second, `drawLabel` returns early while the label is being edited, after the existing non-slider fallback. The editor's text then stands alone. Third, `SliderLabelComp` overrides `createEditorComponent`. It calls the base version to get the editor, finds the parent slider, and sets the editor's colours from the slider.

The colour details matter. The text colour and caret colour come from `textBoxTextColourId`, and the highlight comes from `textBoxHighlightColourId`. The background uses `textBoxBackgroundColourId` only if the slider actually specifies it. Otherwise it is transparent black, so whatever is behind the number box shows through instead of a default fill. Both outline colours are transparent, which matches the empty `drawTextEditorOutline`. The border is set empty, the indents are zero, and the justification is copied from the label so the text sits exactly where it was drawn.

Selected text needs a colour that reads on whatever highlight colour the slider uses. I'll add a small helper, `readableOn`, that computes relative luminance with the sRGB linearisation. It then compares the contrast of black against the contrast of white and returns black when black's contrast is at least as good. The edge case is a label with no parent slider. There I return the base editor untouched, and `getLabelFont` falls back to the V3 font. This needs `std::pow`, so I have to check that `<cmath>` is reachable through the JUCE includes. The header gains a protected override of `createEditorComponent` and a `getLabelFont` override.

Tests should pin down a few things. After `showEditor`, the editor's font and justification should match the number's. With no background colour set on the slider, the editor's background should be transparent. `readableOn` should return black on white or yellow and white on black or dark blue. `drawLabel` should paint nothing while editing. I also want a check that labels outside any slider keep the V3 behaviour.